Removing photos works one row at a time, with no progress shown and no way to stop it. When the user selects several photos, nothing removes them together. Supplementing a removed photo, whether from the project, by random draw or from a new file, also runs without progress or a stop button. If one of these steps fails or is stopped partway, the template instances and thumbnails can be left half-changed. I want removal of several selected photos in one run, and progress under a "删除相片" phase for removal and supplementing. A stop or a failure should leave the working folder as it was.

Today `removePhoto` handles one row and returns whether the slot needs a supplement. `removeAllPhotos` clears everything. The three supplement paths, `supplementFromProject`, `supplementByRandomDraw` and `supplementWithNewFile`, run straight through. None of them take a `Progress`, so nothing reports steps and nothing can be stopped. Cleanup after a failure is ad hoc. Only `supplementWithNewFile` tidies up, by deleting the thumbnail it just wrote when `stageIntoSlot` fails. If `stageIntoSlot` has already touched the instances folder, or a later step fails, those writes stay behind.

The import and catalogue code now wrap their work in a `FolderSnapshot` over the folders they write, and call `keep()` only at the very end. I want removal to follow that pattern rather than grow more hand-written undo code like the old `RunFiles`. Removal writes to two places: the template instances, which are renumbered on every path, and the photo thumbnails. A small helper returns those two folders so every entry point snapshots the same set. The manual `removeTree` in `supplementWithNewFile` then goes away, because the snapshot restores the thumbnail folder on any early return. In that function I build the snapshot only after `measurePhoto`, since measuring writes nothing. `progress.start` now takes a phase label, as elsewhere, so I pass a shared "删除相片" constant. A cancelled run returns `stopped("the photo removal")`.

For several rows I add `removePhotos`, which takes the row list by value. The list is sorted and deduplicated, and every row is checked with `checkRow` before anything is touched, so a bad index throws before the snapshot exists. Removal then goes from the highest row down, so each `removePhoto` call sees indices that the earlier removals have not shifted. Cancellation is checked before each row, and the progress advances after it.

The awkward part is reporting which slots still need a supplement. A row that returns `NeedsSupplement` stays in the model, and its number is recorded as it was before the run. Its final position is its old number minus the rows before it that were really removed. Rows before it that were kept themselves do not count. I walk `kept` in reverse because it was filled in descending order, so the report lists the new positions in ascending order. The search is cubic, which is fine for a selection of photos.

One thing still needs a look. `removePhotos` and the supplement functions change `model` in place, and the snapshot only restores files. A caller that wants a stop to change nothing probably has to work on a copy of the model, as import does with `work`, and adopt it only on success. I need to check the callers, and also update every call site of the supplement functions to pass a `Progress`.

Tests should cover several things. An unsorted list with duplicates should remove each row once. An out-of-range row should throw with the model untouched. A mix of removed and kept rows should report the kept rows at their shifted positions. A cancel partway through should leave the instances and thumbnail folders byte-for-byte as before. A `stageIntoSlot` failure in `supplementWithNewFile` should leave no new thumbnail behind. A completed run should keep its changes.